The UI and send tests break whenever a German message is reworded or the number of status and progress updates changes, even though the behaviour they guard is intact. They should check only the behaviour that matters, so that cosmetic edits stop failing the suite.

Right now this send test asserts the exact total of status notifications (8). It also asserts an exact count of empty progress updates, 9 + 1: one per server reply and one more at 354. Both pin how chatty the notifier happens to be. Any extra or merged update fails the test, even though the real claims still hold. Those claims are that the connecting message is reported 7 times for ID 7, that the last status is the sending message, and that the bar reaches length/length only after length-1/length. The step sequence 1, 3, 8, 8, 2, 4, 7 stays as the ordering guarantee.

So I drop the size and the progress-count assertions and keep the meaningful ones. I also turn the QVERIFY on the connecting-message count into a QCOMPARE, so a failure prints the actual count. I am doing the same in the other test files: exact prompt texts become prefix or substring checks, and cosmetic checks like window titles, captions and splash dots go away.